The status bar's first pane shows a message (item counts, search notices, errors) that is stored as a public field on the puzzle editor and written directly by many window commands. The main window should own that message itself. The editor should only report when its messages reset, so the editor stops holding window-level status state.

Right now FrmMain writes `editor_->statusMessage` in many places: the item lists, new-terms, search and side-page code. `refreshStatus` then reads it back for pane 0. The window also sets other editor fields directly, such as `suppressCombos` when combinations are run and `mainLoaded` during load. `refreshStatus` also reads the editor's `capovolgi`/`diagonale` flags to compute the FM mode, even though those states are already represented by the checkable `mn_wmode(0)` and `mn_wmode(1)` actions. I want the window to keep the message in its own member, `statusMessage_`, with a setter that also refreshes the status bar and a getter for tests. The editor's own clearing of the message becomes a `messagesReset` signal that clears the member.

Every direct write has to be redirected, and `suppressCombos` should go behind a small helper so the editor's field is no longer poked from outside. A test should pin down a few things: pane 0 shows whatever the window sets, the message clears when the editor emits `messagesReset`, and the FM value follows the two wmode actions.